The low-level file handling in this file is private to it: it has its own descriptor owner, its own "open only if it is a regular file" check, and its own read, write and copy loops. Other parts of the program do the same jobs differently. Settings text is read through filesystem queries and a stream, and embedded images are copied with hand-written chunk loops. I want all of these to behave the same way: open only regular files, never write through a link at the destination, read and write fully, and clean up partial output the same way. That way a fix in one place applies everywhere.

Right now this file defines its own FileHandle that owns a descriptor and reports close errors. OpenRegularForRead stats the path, refuses anything that is not S_ISREG, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstats again in case the entry was swapped. ReadFully and WriteFully loop over EINTR and short transfers, and CopyContents pumps 64 KiB chunks from one descriptor to another. FileCopyKeepTime builds on all of this. It lstats the destination and refuses one that is not a regular file or is the source itself. It then opens the destination with O_NOFOLLOW and O_TRUNC, copies, sets the source times with futimens, closes, and unlinks the destination on any failure. ReadFileHead uses the same open and read helpers.

The problem is that these helpers are needed elsewhere, and the other callers have drifted. The settings text reader checks is_regular_file, then file_size, then opens an ifstream, which is three separate looks at a path that can change between them. Image extraction and image embedding each carry their own fixed-buffer loop. I want one shared set in a support header, so I am moving the descriptor owner, the regular-file open, ReadFully and WriteFully there, and including it here. The open will take an optional stat pointer. ReadFileHead does not care about the status, while FileCopyKeepTime and the settings reader need st_dev/st_ino or st_size. ReadFully's result becomes std::ptrdiff_t instead of ssize_t, so ReadFileHead's local has to follow. Its "negative means error, otherwise resize to what arrived" logic stays the same.

For the copy loop I am not keeping the descriptor-to-descriptor CopyContents. Image extraction reads from a ByteReader, not a descriptor, and must stop after exactly Size bytes. It also needs to know how many bytes it took, so it can skip the rest of the entry after a failure. So the shared copier takes a byte limit plus a source callback and a sink callback, and returns both a failure flag and the count taken. FileCopyKeepTime passes the largest uint64 as the limit, wraps ReadFully and WriteFully in lambdas, and treats Copied.Failed as incomplete. A specialised fd-only version beside a generic one would just bring the duplication back.

Creating the destination moves into a shared helper as well, which image extraction also uses. I need to make sure it keeps what the inline open did here: O_CREAT | O_TRUNC, O_NOFOLLOW, non-blocking, close-on-exec, mode 0666. The lstat check before it stays in FileCopyKeepTime. Removing the partial destination goes through FileDeleteQuiet, which is equivalent here because Dest has already been checked for emptiness. The times are still applied only to a complete copy, and a failed close still counts as failure.

Edge cases to hold on to: a source that is a directory or other non-regular file gives an invalid handle, so the copy returns false and ReadFileHead returns false with Data cleared. A file shorter than MaxBytes yields just its bytes. The Src stat used for the same-file check must be the one from fstat on the opened descriptor, not an earlier path stat. I also need <limits> for numeric_limits.

Tests should pin down several things. ReadFileHead truncates to MaxBytes and returns short files whole. FileCopyKeepTime reproduces the contents and the modification time, and refuses when Dest is the source itself or a symbolic link, leaving both untouched. A copy that fails partway leaves no destination file behind. The settings reader rejects files over its size limit and non-regular paths.